The reading-host service process still uses libxml2's default error handlers. Those handlers write what a hostile or malformed XML document contained straight to standard error. Before any threads start, the service should route libxml2 errors through the application's own handling, the same way the main application does, so that every thread inherits that handling.

The service's main sets its configuration file name with DefinirNomeArquivoConfiguracao and registers every entity. It then calls TSistemaGerenciamento::InicializarSistema and hands control to ExecutarHostLeitura, which probably starts the reading cycle and its threads. Nothing on that path replaces libxml2's global error handlers. Any XML parsed later by the service therefore reports through the library defaults, which print document content to stderr. The other entry point is gaining a call to IniciarLibxml from framework/ErrosLibxml.hpp. Its comment says threads started later inherit the handlers, so the call has to come before any thread exists.

I'm using the same function here rather than setting handlers inside the reading cycle, so both executables share one place for libxml2 setup. It goes right after RegistrarTodasEntidades and before InicializarSistema, matching the other main. That should be early enough, though I still need to check that nothing before it (entity registration, for instance) starts a thread or parses XML. A test should feed the service a malformed document and confirm that nothing from it reaches stderr.